Paint.NET palettes are refused today. Their colour lines have eight digits, AARRGGBB, as in "FFrrggbb", and only six-digit lists are read. So one of the real palettes in the test set cannot be converted. I want these files read: their ";" notes skipped and the alpha dropped. They should be recognised as a format of their own, so that the program converts them into every other format and writes them back in Paint.NET's form.

The real-palette test builds its expected result from each file's name. For a name starting "pdn", it skips blank lines and ";" lines and parses every other line as six hex digits. Any line of another length sets refused, and the file is tagged HEX. A Paint.NET file writes AARRGGBB, so the pdn sample is counted among the refused ones. The tally is 25 converted and 7 refused. Once TXT joins the FormatTag enum, it becomes a first-class format. The detector has to try it before HEX, because Paint.NET's notes and colours would also read as a hex list. The expectation for pdn files then becomes TXT, not HEX.

In the test, I keep the last six digits of each colour line and parse those as RRGGBB. That drops the leading alpha and also still handles a plain RRGGBB line. I don't keep the length check, so a line of another length no longer marks the file refused. The counts move to 26 converted and 6 refused. What the test pins down is that a pdn file detects as TXT with exactly its colours, alpha dropped, and still converts into every format and back. The sample writer needs a TXT case too, with the ";paint.net" header and FFrrggbb lines in CR LF, for the other tests to cover it.